The Lis_Aciertos list on the escrutinio screen shows the same raw lines used for printing: no thousands separators and a decimal point rather than the user's regional decimal mark. A large prize total also has fixed column widths that no longer fit it. The screen should show figures in the regional format, and the columns should stay aligned however wide the amounts get. The header "Aciertos Columnas … Importe" should sit over the ends of its columns, so the list stays readable.

Today the screen fills Lis_Aciertos with LineasAciertos, which are built from LineaTotalAciertos and LineaAciertos. Those lines use fixed widths and a point as the decimal mark, and they serve the printed and exported output, so I keep them as they are. For the screen I want a separate table that formats with a QLocale. Counts use "###,##0" and amounts use "###,##0.00". The column for counts is 10 wide, enough for 14.348.907. The amount column is as wide as the formatted total, with 14 as the minimum; the total is always the largest amount, so every row fits. The header is padded so "Importe" ends over the amount column. Rows below the prize minimum, or with zero hits, get a blank amount.

A test should fix the spacing with the Spanish locale in two cases. The first is an empty result: the header, the "0,00" total and a blank row for 10 hits. The second pushes the totals into thirteen digits by setting 14348907 columns with 14 hits and a large prize, so the header must widen too. It should also check that every line is exactly as long as the header. In the screen test, the expected rows become the screen table's Lineas with the default QLocale() instead of LineasAciertos.